Building heaps during validation is slow. A folder with a thousand similar copies ends up in a million heaps, built on several threads at once, and most of the time goes into updating the shared reference count of each folder. Building should be faster. Any caller that asks a heap for its folder must still get a pointer that keeps that folder alive.

Today `getMainHeapsFolderData` and `getSecondHeapsFolderData` return a const reference to the heap's stored shared pointer, and every heap holds a real count on both folders. The heaps a validation builds can instead live in a list that owns the folders. Their folder pointers then come from the aliasing constructor with an empty owner and carry no count. That removes the atomic contention, but it means the stored pointer can no longer be handed out: a caller could keep it after the list is gone, and nothing would hold the folder. So these getters return by value. When the folder is present they call `shared_from_this()` on it, which yields a pointer that really owns the folder. When it is missing they return nullptr.

This depends on `HeapsFolderData` deriving from `enable_shared_from_this`, which I still need to check. It also assumes every folder is already owned by some real shared pointer. Otherwise `shared_from_this()` throws `bad_weak_ptr` in C++17. Since the getter now takes a count, the hot loops in `HeapsGroup::addHeap` and the snapshot code move to raw accessors. A test should build a heap from non-owning folder pointers and check two things: the getter's result keeps the folder alive after every other owner is released, and a missing folder gives nullptr.